When no audio output device is found, the status bar note only says that speech is being written to a file. If the sound module itself failed to load, the user sees no reason why. The note should state that load error, so a missing module can be told apart from a machine that simply has no speakers.

Today `VoiceWindows::outputNote()` returns nothing unless a voice is chosen and `outputDevices()` comes back empty. When both hold, it returns the Japanese message naming `outputDescription()`. Device listing now goes through a sound module that is loaded only when it is first wanted. That module can fail to load, and it then reports no devices, just as a machine without hardware would. The user sees the same note in both cases and cannot tell that the module is broken. I'll append `SoundDevices::moduleError()` in parentheses when it is non-empty and keep the base text unchanged. Putting it in the existing note keeps everything in one status-bar message rather than adding a second channel.

Calling `outputNote()` now triggers loading the module. That is why the caller in MainWindow moves from `Form_Load` to after the first paint. An empty error must leave the note exactly as it is today. A build test should check that the module loads where the build places it, so this extra text does not show up in normal use.